Editing an element in a dialog opened from another dialog does not check whether the stored element changed meanwhile, and it cannot be reloaded. A failed save of a damaged stored element only says the file could not be written. Both paths should behave like editing from the list.

Today `editElement` fills `FormSaver::Opened` field by field. It takes the load, compare and name functions from `m_kind`, takes the copy function from `m_editor->copy`, and sets `reload` to false. `copyElement` also copies through `m_editor`. `saveFromForm`, used by nested dialogs, has no list widget or editor at hand. It calls `saveEdited` on a raw pointer, so it never compares against what the record held when the dialog opened. To give it the same conflict handling, `Opened` must be buildable from the table name alone. That means the copy function has to move out of the editor into `ListKind` as `copyRecord`, which adds " - copy" to the name, or to the title for publications. A shared `FormSaver::openedAs` then looks the kind up by table.

This widget should use that same helper and `m_kind.copyRecord`, so that list edits and nested edits cannot drift apart. One thing needs a look: I no longer set `reload` to false here, so `Opened` must default it to false. When the record is missing, `asOpened` stays null and the function returns early as before. Tests should pin down several things. A copy gets the suffix. Both the list path and the nested path detect a concurrent change. Reloading reopens the nested form on the stored element. A failed save of a damaged element names its problems.